When a call held back for a connection being set up to its host waits until that setup seems stuck, it then always opens a connection of its own. In a burst every held call does this at once, so a stalled HTTP/2 setup turns into one new connection per call. Instead, each should be reconsidered as a newly arrived call would be. Also, the hold limit should be a quarter of the time the call had left when first held, not a shrinking quarter.

Today, when a held transfer's wait ends in give_up_at_time_limit and it still has time, it sets hold_spent and rejoins. From then on hold_left returns zero, so the transfer never waits again and opens its own connection. HoldBack also counts every held transfer against every setup under way, stuck or not. So once the oldest setup looks stuck, the whole burst walks out together and opens as many connections as there are transfers. Separately, hold_left caps the wait at time_left() / 4, measured afresh on each call. That cap keeps moving as time runs down, rather than being a fixed share of the time the call had when it was first held.

I will drop hold_spent and simply rejoin, so HoldBack decides again. For this to be sound, HoldBack has to ignore setups that seem stuck, both when it picks which setup to wait for and when it counts capacity. It also has to drop gone or moved-on transfers from its held list. A transfer can now be held more than once, so hold() must list it only once. When every setup seems stuck, hold_left returns nothing and the transfer goes ahead. To keep the total bounded without the flag, I record hold_budget as a quarter of time_left() when first_held is set, and cap the wait with hold_budget minus the time since then. A transfer that was never first held still uses time_left() / 4. The kMovesBeforeFresh cut-off stays as it is.

A test should stall a multiplexing host's setup with a burst held behind it. After the setup goes overdue, the number of new connections should come to about one per kStreamsPerConnection transfers, not one per transfer. A held transfer should never wait past a quarter of the time it had when first held. And re-holding must not duplicate its entry.